After a simulated camera is unplugged, the calls that take an image-data handle still work as if nothing happened. CDGetImageDataInfo, CDGetBaseImageDataProperty and CDGetImageData go on to report info and sizes and even transfer the picture to disk. Item and volume calls, by contrast, already return CD_ERR_DEVICE_DISCONNECTED. Image-data handles obtained before the unplug, for example through CDGetPicture, should fail the same way. Code written against the simulator would then see the same disconnect behaviour it must cope with on a real camera.

Today the three image-data entry points fetch the record with a plain state.get<ImageData>(handle) and use it directly. Item lookups go through item(), which also calls requireConnected(state, found.source), and that is where the disconnected error comes from. An ImageData record has no pointer back to its Source. Its forward declaration in the header sits above Item but adds nothing to it. So nothing on this path can tell that the camera has gone away.

I'll give ImageData a Source* source member. addData fills it from item.source when it registers the record, since every image-data handle is created there from an item. Then I'll add an imageData(state, handle) helper that mirrors item(): fetch, call requireConnected on the record's source, return a const reference. The three functions switch to the helper. Another option would be to keep the owning cdHItem in ImageData and go through item() each time. That adds a second lookup, and it ties validity to the item still existing. Storing the source pointer matches how Item and Volume already work.

In CDGetImageData the helper runs after the storage parameter check, so a bad storage still gives CD_ERR_BAD_PARAMETER first. The data is then copied out before the transfer thread starts. A disconnect that happens mid-transfer is therefore not caught by this check; that probably needs a separate look. The stray forward declaration can go.

The unplug test should take a picture handle before disconnecting: open the item, call CDGetPicture, unplug. It should then expect CDGetImageData to a file storage to return CD_ERR_DEVICE_DISCONNECTED. This covers the path that actually writes data.